The rule "group or others may not write this" is written out by hand in several places: the kernel cache's file checks, the cache entry mending, build sealing, the temporary root check and the environment file reader. Each one repeats the mode mask, and the places that narrow a mode also repeat their own chmod calls. I want one shared rule for testing and for narrowing these permissions, so every caller judges and fixes modes the same way.

Today `file_state` counts a file as usable only if it is regular, has one link, and `st_mode & (S_IWGRP | S_IWOTH)` is zero. `mend_own_entry` builds the same mask, returns early when those bits are clear, and otherwise calls `openat(entry, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `fchmod` with `st_mode & 07777 & ~others_write`. It has to do that because the entry is held open only as a path. Errors come back through `failed_on("narrow", entry_path, errno)`. The seal step in the toolchain code does the same narrowing with `fchmodat` by name.

I'll move the test into `others_may_write` and the narrowing into `narrow_others_write(dirfd, name, mode)` in a shared header. Each call site then keeps only its own policy: the one-link and regular-file checks, the skip of non-regular files in `seal`, and the `failed_on` wording. For the entry I pass the held descriptor with "." so the change still goes through the entry held, never through its name in the parent. I have to check that the helper resolves "." relative to a path-only descriptor and doesn't follow links. The early return must move into the helper too, so an entry that is already narrow gets no chmod call at all. Its error also has to fit `failed_on` the way errno did.

Tests should pin four things. A group-writable file is Missing in `file_state`. A 0775 entry ends up 0755 with the other bits, setgid included, kept. An already narrow entry is left untouched. A failure still reports "narrow" with the entry's path.